When a C caller hands `kiv_send_batch` more than `KIV_SEND_BATCH` payloads, it gets `KIV_ERR_TOO_LARGE`. That is the same status it gets for one payload over `KIV_MAX_PAYLOAD`, so the caller cannot tell whether to split the batch or shrink a payload. The C interface needs a separate status for an over-long batch, `KIV_ERR_TOO_MANY`, with its own text and documentation. The C++ client library underneath now uses typed room ids, tags and relay addresses, and carries room, tag and round trip as separate event fields. The C layer must keep building and behaving the same on top of it.

This file is the C face of the C++ client. Right now it passes `uint32_t` room ids and tags straight into `Host::open`, `Client::join`, `Host::send` and `Host::send_batch`. It hands the resolved relay to `connect` by reinterpreting `relay.name()` as a `sockaddr_in`. It builds each `kiv_event` by switching on the event kind and copying the single `from.value` into `room_id`, `tag` or `round_trip_us`. The C++ side is moving to distinct `kiv::RoomId` and `kiv::Tag` types, and `connect` now takes the resolved relay itself. An event carries `room`, `tag` and `round_trip_us` as separate members. It also gains a `too_many` error, split out of `too_large`. So this file will not compile as it stands, and it would still report the wrong status for an oversized batch.

For the batch status, the C++ `Error::too_many` has to map to a new `KIV_ERR_TOO_MANY`. I add a `static_assert` beside the others so `status_of` cannot drift from the header. Putting the new status at 8 in the header pushes every later status up by one. That changes the numeric values C callers may have compiled in, so it is a deliberate break, and the version or release notes probably need a look. The header comment on `kiv_send_batch` needs to explain the split too. `kiv_error_text` and whatever table it reads from still need checking so that 8 through 19 map to the right strings and `BAD_STATUS` fires past the new end.

For the addresses, I pass `relay` to `connect` in both `kiv_connect` and `kiv_connect_text` instead of casting. The cast assumed an IPv4 layout whatever the resolver produced. Letting the C++ side take the whole address is probably more correct, and it removes the duplicated cast. Room ids and tags get wrapped with `kiv::RoomId(...)` and `kiv::Tag(...)` at each call. On the way out I read `.value` in `kiv_room_id` and `kiv_room_from_code`.

For events, I could keep the switch and add cases for new kinds like `client_joined` and `client_left`, which the echo host now prints. Since the C++ event already has one field per meaning, it is simpler to copy `room.value`, `tag.value` and `round_trip_us` straight into `kiv_event`. No new kind can then be silently dropped. This relies on the C++ side leaving fields that do not apply to a kind at zero, which is what the old code did. I should confirm that in the client's event construction.

`kiv_room_code` changes too. The validity check becomes `RoomId::valid()`, which I expect to match the old 1 to `MAX_ROOM_ID` range. `kiv::room_code` now writes into a caller-owned `RoomCodeText` instead of returning a pointer that I copied `KIV_CODE_SIZE` bytes from. I reinterpret the C buffer as that array after the existing size check. That only holds if `sizeof(RoomCodeText)` equals `KIV_CODE_SIZE`, so a static assertion tying the two together belongs here or in the header.

For tests, the C interface table should expect `KIV_ERR_TOO_MANY` for `KIV_SEND_BATCH + 1` payloads while a single oversized payload still gives `TOO_LARGE`. A batch of exactly `KIV_SEND_BATCH` should still succeed. I would also check that an opened, data and pong event each carry the right field into `kiv_event` with the others zero. Finally, `kiv_room_code` followed by `kiv_room_from_code` should round-trip a valid id and reject 0.